On the utility page, "Delete a AXML" and "Delete AXMLs" have to follow the same trash switches as the rest of the page. With "TrashDir" checked, a clip's analysis result (its "A.XML" file) should be moved into a "Trash" folder inside the clip's own directory, not erased. The clip should stay listed, only without its result. "Delete AXMLs" should ask once before it acts and should do nothing if the user declines. Nothing checks this today, so a regression could quietly destroy results users expect to get back.

The page test already covers the listed clips' tools and settings, the catalogue checks, "MakeP.bmp", and that the trash switches persist after shut-down. It never presses the two result-deleting buttons. That is the part most likely to lose data, so I want a case that drives them end to end through `RunApplication` with a `ScriptedUi`, the same way the existing cases do. It should record a night with two clips and open the `kUty` page. The header comment at the top of the file should also say that this behaviour is covered.

First, the starting state needs to be clear. After `ReadClipDirectories()`, I read the names of the listed clips from the clip table. I require exactly two. I check that each one has the result kind bit set in `clip::kMT`. `KindBit(kKindResult)` probably comes from the clip files header, so I include `clips/clip_files.h`. I turn "TrashDir" on by clicking the page's `kUtyTrashDir` check box rather than setting it directly, so the page's own handling of the switch is part of what gets tested.

For "Delete a AXML", I select the first listed row and click the button. Afterwards the first clip must have lost its result bit and the second must still have it. That proves the rescan after the move picked up the change and that only the selected clip was touched. Selecting line 0 again and clicking a second time covers the edge case where there is nothing left to delete. The second clip must keep its result, and no question may be raised, so the single-clip delete asks nothing in either case.

For "Delete AXMLs", I queue a "no" answer first and check that the remaining result survives. Then I queue a "yes" and check that it is gone. There should be exactly two questions in total. I compare the second one with the literal prompt, "Delete All *A.XML file (Analisys result) from listed clips ok?", misspelling included, because that is the text users see. The clip list must still have two lines, since deleting results should not drop any clips. After the application returns, no messages may have been shown. For each name, the "A.XML" file must be absent from the night directory and present under `night / "Trash"`. That is the actual promise of "TrashDir": moved, not erased.

There is one more thing to handle. The current clip is global state that outlives a single `RunApplication`. A case that runs earlier could leave a clip current whose home is a temporary directory that has since been deleted. That could disturb selection or scanning in a later case. Each case is meant to behave like a separate run of the program, so I add an `init()` slot that resets `CurrentClip()` to a fresh `CurrentClipState`. Doing it there keeps the reset in one place instead of in each case.

The test-side plumbing copies the existing case. It installs a `QtMessageQueue` as the main queue and restores the previous one afterwards. It restores the working directory. It runs the assertions inside an inner lambda and sets `finished` at the end, so that a failing `QVERIFY` inside the callback still shows up in the outer checks. If the page code does not yet move the files or rescan after a delete, that needs fixing alongside this case. I still need to look at how the delete handlers choose between the trash directory and plain removal.